Every log call turns each argument into a string and collects them in a temporary vector before formatting, even arguments no placeholder will use. I want formatting to work straight from the caller's log arguments and render only those it actually places, with the same output as today.

Right now Logger::log builds a std::vector<std::string>, reserving space and calling text() on every LogArgument, then hands it to formatLogMessage. That walks the format, and on each placeholder with placeholderLength above zero it appends the next string by index. So every call pays for a vector allocation and for rendering every argument, including surplus ones past the last placeholder. I'll have formatLogMessage take std::initializer_list<LogArgument>, keep an iterator into it, and call text() only when a placeholder consumes an argument. This drops the intermediate vector rather than just reusing it, and log passes its arguments straight through.

Behaviour must stay as before. When arguments run out, the placeholder text is copied unchanged, as the header comment promises. Extra arguments are ignored, now without being rendered. The header declaration changes too, and <vector> goes from its includes. I also want to drop <cstdint>, but I need to check nothing else in that header relies on it. Any other callers that pass a vector of strings, probably tests, have to build LogArguments instead. Tests should check in-order substitution, a placeholder left as-is when arguments are missing, and surplus arguments ignored.